Undo and redo rename files by path only. If something else takes a renamed file's name in the meantime, replaying the step can move the wrong thing: a different file, a folder, or a link. That could be another file or someone else's data. The history should remember which actual file each rename moved. Undo and redo should act on that file alone and leave anything else now holding the name untouched, with a refusal reported.

Right now `runRenames` builds a `RenameEngine` with only the system calls and the listed entries. When a rename works it appends the bare `RenameRequest` to `done.renamed`. `recordStep` then flattens each request into a `RenamedFile`, which is just the directory, the folder, the old name and the new name, and pushes that as a `RenameStep`. Nothing in the record identifies the file itself, so a later replay can only trust the name. That is the root of the problem.

I want the engine to note the identity of the source before it renames. I'll construct it with `Identities::Noted` both here and in the single-cell edit path. After a rename works, I copy `outcome.file` into the recorded request, so each entry in `done.renamed` carries the file it moved. I'll drop the local `RenamedFile` flattening and build the step straight from the requests with `RenameRecord::of`. That keeps the identity alongside the paths instead of copying fields by hand in two places. `RenameStep`, the replay and the history splitting then take a `RenameRecord`.

On replay, a request whose `file` is known is checked against what is at the name. A different file or a link to it should be refused as `OtherFile`. A folder or a link to a folder should be refused as `NotAFile`. A missing name should give `SourceMissing`. A taken target should give `NameTaken`. A test should pin each of those cases and check that the identity is noted for every renamed file.